The office layer now lets the program create a workbook (name its first worksheet, fill blocks of typed cells, save it as an .xls file, close it), but the in-memory fake application the tests use cannot create workbooks. Tests need a fake workbook that keeps its sheet name and cells where a test can read them. They also need to make saving fail on demand and to pretend the spreadsheet part is missing, so export code can be tested without LibreOffice.

Today the fake application only handles documents: opening, adding, printing, quitting, with switches like failOpen and failSave to force errors. Application now declares a pure virtual addWorkbook, so the fake no longer compiles until it overrides it. I'll add a final fake workbook class next to the fake document. It keeps a public sheetName, starting as "Sheet1", and a public cells vector with one QVariantList per worksheet row, each starting at column 0, so tests can inspect them directly. It holds a reference to its application and an open flag. The application gets a spreadsheet switch (false makes addWorkbook throw NotInstalled) and a workbooks list that records every workbook added, in order. It also declares the workbook a friend so the workbook's check can read running_. FakeApplication has to be declared before the workbook class uses it, which probably is already the case for the fake document.

Every call but isOpen goes through check, which throws Failed once the application has quit and NoDocument once the workbook is closed. setCells rejects negative positions and pads rows and columns with invalid values, which stand for empty cells. saveAs honours the shared failSave switch. It writes the sheet name, then each row as tab-joined text on its own line, so a test can read the file. Tests should cover offset blocks, ragged rows, gaps, closing, and the NotInstalled path.